Tests locate the built programs (Tresk1, Tresk2, Tresk3, generate_records) by gluing a name onto a single binary directory. That breaks when the build puts targets in different places or gives them different file names. Tests should find each program where the build actually put it.

Today the test file holds a constant `bin` taken from TRESK_BIN_DIR. It builds paths as `bin + "/generate_records"` and `bin + "/" + r.program`. That assumes every executable sits in one directory under its plain name, which generator-specific output layouts, suffixes or per-config subdirectories can break. The build system already knows each target's real location. So I would have it pass one define per program (TRESK1_PATH, TRESK2_PATH, TRESK3_PATH, GENERATE_RECORDS_PATH) and map names to those in the test support file with program_path. A small static table checked by linear scan is enough for four entries. An unknown name throws std::logic_error naming the program, so a typo fails loudly and does not run something wrong.

The build files have to define those four macros for the test targets, and the TRESK_BIN_DIR define can probably go once nothing else uses it. That still needs a look. The converter test switches to program_path for both the generate_records command and run_program. A test should check that each known name resolves and that an unknown one throws.